A filled TintedButton hugs its label, leaving only a few pixels between the text and the edge of the coloured face. Labels like "Scan Everything" look cramped. A filled button should leave room around its text the way a desktop primary button does, while outline buttons stay as they are.

Right now TintedButton takes its size from QPushButton::sizeHint, and the style's margins set that size. On an ordinary button those margins are the inside of a drawn frame, so they read as padding. On a filled face, which paintEvent fills edge to edge with rounded corners, the same margins leave the colour sitting tight against the text. I'll override sizeHint only for Look::filled and add a fixed padding on each side to the styled hint: 12 pixels horizontally and 4 vertically. Other looks get the styled hint back unchanged. I'm adding to the style's size rather than replacing it, so fonts and styles still scale the result. I'll declare the override in the header with a comment saying why.

The test should resize filled buttons to their hint, grab them, and find the text's ink, meaning pixels closer to textColour() than to fill(). It should skip the antialiased border. The clearance checks are a full fontMetrics().height() left and right, and half of it above and below. It should cover a long label, one with digits, and a short "OK".